The calendar today reads only events from the note repository, so dated tasks and reminders written inside notes never appear and never remind anyone. We want the calendar to show dated note tasks and reminder markers alongside events. We also want those reminders to fire from the main window only, and to fire even when signed out. Without this, timed tasks in notes are silently forgotten.

The signed-in session currently hands out a CalendarAccess built from the repo pointer, whether the space is a calendar space (not a single shared notebook), and the read-only flag. Nothing in it can see tasks or reminder markers inside note bodies. The calendar operations and the new reminder watch need an object that indexes those over the note engine. I want one per session, not one per call, because it is built over the repo that notes_ owns and probably keeps state. So the session gets a notes::CalendarDesk, created in open right after notes_ and before sync_.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the desk after notes_, and it goes before the repo it reads. I keep sync_ declared last so it still stops first. The local session gets the same desk. It returns an access with no repo and both flags false, so there is no calendar there, but the desk is still set so reminders still work. CalendarAccess gains a fourth field. Tests should pin down the mix of items, the filter on note items, and reminders firing when signed out.